When two desks work on the same tournament, seating a race is not safe. Each desk checks whether the race is already seated and whether sheets have been saved for it, and asks for confirmation. It then rewrites the seating anyway, even if another desk seated the race or saved sheets in the meantime. That can wipe out results the user never agreed to clear, or replace a seating someone else just made. Seating should go ahead only if the race is still as the user saw it. Otherwise the race should keep what the other desk did, and the user should be told.

Today `PlacerPilotes` reads the current seating count (`dejaPlace`) and the saved sheets through `FeuillesEnregistrees`, outside any transaction. If there are sheets, it asks `ConfirmerNouveauPlacement`. It then calls `Placer` with a plain `effacer` boolean meaning "there were sheets". `Placer` opens a `Transaction` and, when `effacer` is set, gives the stocks back with `RendreStocksCourse` and clears the sheets. It then writes the grid, updates `Circuit.NbTables`, reports trial points and commits. Nothing checks that the state the user confirmed is still the state in the base when the transaction starts.

That gap is the cause. The user may take a while in the confirmation dialog, or another desk may act just before this one. Either way, this desk can clear sheets it never saw, or seat over a fresh seating from another desk. The boolean cannot express "clear exactly what I saw, and only if nothing changed".

So I replace the flag with an `EtatPlacement vu` that carries both `dejaPlace` and the sheet list the user was shown. `effacer` becomes `!vu.feuilles.empty()`. As the first step inside the transaction, before `SuiviPlacement` or any clearing runs, `ReserverPlacement` compares the base against `vu` for this circuit and tournament. If it refuses, `Placer` returns `std::nullopt`. The early return probably lets the `Transaction` destructor roll back, but I need to check that it does not commit on destruction. Doing the check inside the transaction matters: a check made beforehand would leave the same race window open.

The other half is marking. After `NbTables` is written, `MarquerPlacement` records that this desk seated the race, so a concurrent `ReserverPlacement` elsewhere sees the change. I could have compared only `NbTables`, since the code already reads it. But a reseat with the same table count, or newly saved sheets, would slip past that comparison. An explicit mark covers both. The new `placement_postes` header has to provide `EtatPlacement`, `ReserverPlacement` and `MarquerPlacement`. How the mark is stored, probably a version column, still needs a look, along with whatever schema change it needs. The sheet-saving path has to bump that same mark, or the check will miss saves.

When the reservation fails, `PlaceAilleurs` re-reads the stored table count with `NbTablesCircuit`. It returns `GarderPlacement` with that count instead of the stale `dejaPlace`, so the race keeps the other desk's result and nothing is cleared. It informs the user only when the stored count differs from `TournoiCourant.NbTables`. That means a sheet save that leaves the table count unchanged ends in keeping the placement silently. I should decide whether that is acceptable or whether the message should always appear. `Placer` now returns `std::optional<ResultatPlacement>`, so any other caller has to be updated. Within this file, `PlacerPilotes` is the only one.

Tests should simulate two sessions on one base.

- **Reseated before the transaction:** read `vu`, then have the other session seat the race. `PlacerPilotes` must leave the grid and `NbTables` as the other session wrote them. No stocks may be returned.
- **Sheets saved before the transaction:** start from a `vu` with no sheets and have a sheet saved in between. The sheet must survive.
- **Nothing changed:** seating still works, including the clearing path after confirmation.
- **Mark written:** the mark is written, so a second stale attempt is refused.
- **Notice shown:** the information notice appears when the table count differs.